Heading navigation and the outline's heading list should stay current while word counts for a large document are computed on a worker thread. Today headings arrive from that worker only together with the counts, so they can lag behind edits, and jumping to the next or previous heading has no direct way to find one from the document itself.

Today `Outline` keeps headings and `counts::LiveCounts` in step. `rebuild` recounts and then rereads every heading. `apply` updates the counts and then patches the headings around `change.firstLine`. `assign` replaces the heading vector wholesale from a worker thread and bumps `shape_`. Once counts move to `counts::BackgroundCounts`, which writes them into `counts()`, there is no reason for headings to wait on the worker. Reading headings is line-local and can follow each change on the calling thread. So I split the heading half out of `apply` and `rebuild` into its own entry points, and `apply` and `rebuild` call into them. A `change.whole` change falls back to a full reread. The full reread must still bump `shape_`. Every caller of `assign` needs a look and should switch to these entry points.

For navigation I add a free function that walks paragraphs one at a time from the given one, excluding the starting paragraph. It applies `readHeading` with the rules and returns `text::npos` at either end. This avoids depending on a possibly stale `headings_`. Tests should pin a few things. Incremental heading updates must equal a full reread after inserts, deletions and whole replacements. The function must return npos going forward from the last line and going backward from line 0, and must never return the start paragraph itself.